The rules table is wrapped at three entries per line, so it no longer matches the layout the project's formatter produces at its current settings. The same drift shows up elsewhere in the codebase. The source should read as the formatter writes it, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

The `rules` array holds seven entries: ABACO, AE, SMIC, ACOB, IGO, DELFI and DOC, each with a number, a word and a selection. At present they wrap three per line, with DOC alone on the last line. The formatter now fills lines to a wider column and aligns the entries in columns, four on the first line and three on the second. I am only re-wrapping the entries. The comment about order ("SMICAE" chooses AE, "IGOACOB" chooses ACOB) depends on the sequence of the entries, and that sequence stays exactly as it is. No entry is reordered or edited, so how the rules are chosen cannot change.

Hand-aligning the table a different way would only be undone the next time the formatter runs, so I accept its layout. The same reformatting probably reaches the test files: the cases table, the test that mirrors this menu table, and the include ordering. The existing case list, which covers "SMICAE", "IGOACOB", "10", "0ABACO" and the others, already confirms that behaviour is unchanged. No new test is needed.